Grabbing the image unconditionally shows the frame and panel again and activates the panel. This pops up windows that were hidden and steals the foreground when another program had it. The panel also keeps its old size and position after being dragged to a monitor with a different DPI. After a grab, windows should come back only as they were. When the panel changes DPI, it should take the suggested size and dock beside the frame again.

Today HideForGrab hides the frame and the panel with SW_HIDE, sleeps, and returns nothing. ShowAfterGrab then calls SW_SHOW on both, so the panel ends up active whatever the state was before. I want HideForGrab to record whether each window was visible and whether the foreground window belongs to our process, and to return that as a WindowsBeforeGrab (declared in panel/rules/grab_showing.h). ShowAfterGrab then takes that record and restores only what was visible. It activates the panel only if our process was active, and otherwise shows it with SW_SHOWNA so the foreground stays put. OnCapture and OnCaptureToClipboard both pass the record through. Keeping this as a plain value rather than member state keeps the decision testable on its own.

Separately, the panel needs a WM_DPICHANGED handler. It calls Default, resizes to the suggested rectangle without moving or activating, then asks the frame to PlacePanel so it re-docks. A test should send a synthetic WM_DPICHANGED and check that the new size matches the suggestion and that the panel's left and top equal the frame's right and top.